Both `CXMLUtil::AppendChildNode` overloads, the one that creates a named element and the one that clones a node, trust `appendChild` completely. A caller can pass in a parent node object of their own, and such an object may return S_OK without returning a node. When that happens the utility records S_OK and gives back an empty handle. The caller then sees success but has nothing to use. That case should count as a failure. Both overloads should record E_POINTER and return an empty handle, and the name-based overload should also print its usual "append" failure message.

Right now each `AppendChildNode` overload resolves its target with `AppendTarget`, which gives `parent` or, when the handle is empty, the document. It then sets `m_hr` to E_POINTER if the target is null and to the result of `target->appendChild(element-or-copy, &appended)` otherwise. When `m_hr` is S_OK the code takes the append as done and returns `appended`. With our own DOM that pairing holds. A node object the caller built themselves, though, can answer S_OK and leave `*out` null. We would then record success and return a null `CComPtr`, and in the name-based overload the "append Node:... failed!" message would never be printed.

The fix is one shared rule. An S_OK with no node handed back is treated as E_POINTER, the same code we already use for a missing target. Both overloads have the same null-target-then-appendChild sequence, so I'm moving it into a small helper, `Append(target, child, appended)`, in the anonymous namespace. It returns E_POINTER for a null target, otherwise calls `appendChild`, and turns S_OK-with-null into E_POINTER. Any other result passes through unchanged, so a real failure code from the target is still reported as it is. I considered checking `appended` separately at each call site, but that repeats the rule and invites drift between the two overloads. Keeping it in the helper also keeps the existing `m_hr != S_OK` checks exactly as they are. In the name-based overload that check leads to `PrintNameMessage(L"append", name)`, so the message comes out with no extra work.

While in `AppendTarget` I'm writing the test as `if (parent) return parent.p;` so the conversion to the raw pointer is explicit rather than relying on the implicit `CComPtr` conversion in a conditional return. For consistency I'm also replacing the `== nullptr` comparisons on `CComPtr` in the clone overload, `RemoveChild`, `RemoveNode` and `RemoveAllChild` with `!ptr`. The xpath overloads of `RemoveNode` and `RemoveAllChild` collapse into one expression that moves the xpath into `GetSingleNode`. They return its recorded `m_hr` on failure and otherwise record and return the inner call's result. That is the same behaviour as before, just shorter. It relies on `GetSingleNode` recording its result in `m_hr`, which is probably the case but still needs a look.

Some edge cases need care. The clone overload still returns an empty handle early for an empty `node` without touching `m_hr`, and it keeps its clone-failure path. Only the append step changes. The name-based overload still attempts the append even when element creation failed, so both messages can still be printed. If a foreign target returns a failure code and also hands back a node, `appended` is released when it goes out of scope, so nothing leaks. One thing I'm not certain of is whether our own `appendChild` could ever return S_OK with a null out pointer when we pass a real out pointer. If it could, this would change behaviour for our own nodes. It probably cannot, but it is worth confirming.

The test I want uses a fake `Node` subclass whose `appendChild` sets `*out` to null and returns S_OK. Wrapped in a `CComPtr` and passed as the parent, the name-based overload should return null, print exactly "append Node:Item failed!\n", and record E_POINTER. Then, after an unrelated call has set the recorded result back to S_OK, the clone overload with the same parent should also return null and record E_POINTER. Finally, once the test releases its handle, the fake's reference count should be back to zero, which shows the helper doesn't hold on to the foreign object.